When a text box is clicked into from elsewhere, the caret lands wherever the mouse hit. Tabbing into the same box selects all of its text, or for a date puts the caret at the first place. The click behaves worse: in a formatted number, typed digits extend the old value instead of replacing it, and in a date the caret can land past the end of the mask, where nothing can be typed. A click that brings the focus should leave the text exactly as Tab does. Once a box is left, it should show no lingering selection highlight.

Today focusInEvent only forwards to QLineEdit and then calls m_box->textFieldFocusIn(), which probably sets up the same selection or caret position that Tab gets. The mouse press that caused the focus comes after that. mousePressEvent passes it to QLineEdit::mousePressEvent, which places the caret at the click point, and then m_box->takeSelectionFromEdit() copies that caret back into the box's field. So the focus-in setup is overwritten at once. Any small move while the button is held, and then the release, go through QLineEdit too and can turn that into a drag selection.

The fix is to know, in mousePressEvent, that this press is the one that brought the focus, and in that case leave the QLineEdit handling out. In focusInEvent I set a pending flag when e->reason() is Qt::MouseFocusReason. The press follows in the same event delivery, so a zero-time QTimer::singleShot clears the flag afterwards. This covers a press that lands on the box's frame rather than the line edit, so a later unrelated press is not mistaken for the focusing one. mousePressEvent turns the pending flag into an in-press flag. While that flag is set, move and release skip both QLineEdit's handling and takeSelectionFromEdit, and release clears it. The box's own MouseDown, syncField and the emitted MouseDown, MouseMove and MouseUp signals still run, so handlers keep seeing every event. The middle-button rule on release stays as it is.

I considered correcting the selection after QLineEdit has handled the press, re-applying the focus selection on release. That would let the caret flicker and makes drag handling messier. Not passing the press on at all is simpler and matches the goal: the focusing click only focuses.

The second part is in syncField. It currently calls setSelection whenever f.selLength > 0, even when the box is not focused. A date's overtype place is a one-character selection, and a text can be selected on arrival, so both would leave a highlight in a box the user has left. I make the selection depend on m_hasFocus and otherwise deselect. I should check that m_hasFocus is already true by the time textFieldFocusIn calls syncField, or the selection made on arrival would never show. The header needs the two bool members, and this file needs QTimer included if it does not have it yet.

Tests should pin down the following. A mouse click into a number box selects all of its text, and typed digits replace it. A click into a date puts the caret at the first place, even when the click is past the end of the mask. A click-and-slight-drag on the focusing press keeps that selection. A second click inside an already focused box still places the caret normally. The MouseDown and MouseUp signals still fire on the focusing click. After focus leaves, the line edit has no selection.